When a number does not fit the 16-bit integer range, the error shows the value in full plain decimals. A huge value like 1e300 therefore runs to hundreds of digits. The message also says "16-bit integer range", which users may not follow. It should keep huge values short and state the limits in plain words.

Today toInt16 checks fitsInInt16. On failure it throws std::out_of_range with `what`, then plainDecimal(value), then "is outside the 16-bit integer range -32768..32767". Because plainDecimal writes every digit, a mistyped exponent or a value from another program gives an unreadable message. I'll add a small helper local to this file. It keeps plainDecimal for finite values below 1e15 in magnitude and otherwise formats with snprintf "%.6g", which also covers infinities and NaN. The range then gets reworded as "outside -32768 to 32767, the whole numbers the program can hold". The crop workbook code is probably gaining the same rule with the same 1e15 cutoff, so I keep the threshold and format consistent with it.

The header comment for toInt16 should describe the new wording. A test should compare the exact text for -40000 ("depth -40000 is …"), which checks that ordinary values stay plain. It should also compare 1e300, which must show as "1e+300".